The helper that formats measured values lives in the chart layer and decides the locale on its own. Non-chart code needs the same formatting with a caller-chosen locale. Chart labels should look exactly as they do now.

Today `ChartView` and its test include "chart/numberformat.h" and call `formatMeasured` with just a double. `updateLineLabels` uses it for each line's label. `ChartTool9EndDragLine` uses it for the distance shown in `Label2`, followed by the unit's plural name. Because the function sits under chart/, other modules would have to depend on the chart code to reuse it. Its locale choice is also hidden inside it. I plan to move it into an analysis header and make the `QLocale` an explicit second parameter. I prefer that to a defaulted parameter, because every caller then has to state which locale it means. The chart callers pass `QLocale()`, so their output should stay the same as long as the function used the default locale before. I still need to confirm that inside the function.

The old header, any remaining includes of it, and the build lists probably need updating too. In `draggingALineWithTheMouse`, the expected string is built with the same call and just a double. The test also checks that `Label2` starts with "5,", which pins the comma decimal separator that the test's default locale produces. The test should keep pinning the formatted distance plus " minuten" and the fact that the drag did not zoom.